When the tool reads a file of records, text on the genre line (the line right after the comment) is quietly taken as "no genre". If a single line is lost from such a file, the next record's title lands on a genre line. The run succeeds, and every later file is tagged with its fields shifted by one line, with nothing to show it. Text on that line should instead be refused with "Line 6 is not a genre", exit status 1, and the file left untouched. A lone "-" should still mean no genre. The last run, which finds the input ended where its sixth line would start, should report the input as incomplete.

Today `read_genre` follows "%d": it skips white space and line ends, takes an optional sign and decimal digits, and keeps the value modulo 256. When no digit follows, there are two cases. After a blank line, it rewinds to the start of that line so the next record keeps its title. On the line right after the comment, it skips the rest of the line. Either way it returns 0xFF, and the record counts as complete. A genre line of "Rock" is therefore accepted as no genre. So is the next record's title, pushed up by a missing line. In a batch that shares one input across many runs, that is the worst result: each later run starts one line off and tags its file with the wrong title, artist and album.

The cause is that `read_genre` cannot say no. It only returns a byte. I mean to give it an `input_status` result, with the genre written through a reference, and add `not_a_genre` to the enum. The caller in main then prints "Line 6 is not a genre" and returns 1, as it already does for incomplete input. I also want the enum comments and the reader header to state the new rule: the sixth line holds a decimal number, "-" or nothing.

I could also leave that line unread, as the blank-line case does, so the next run would get it as its title. But a real text genre like "Rock" would then become a title, and the runs would go out of step in the opposite direction. Refusing and taking the line through its line feed is better. The offending record is not written, the count of lines per run stays the same, and the next run starts right after that line. With a lost line, every later run is refused in turn rather than writing a shifted record.

Edge cases need care. A sign followed by nothing but white space on its line means no genre only for "-". A lone "+" is no more a genre than any other text and is refused. For that check I want a small helper that takes the rest of the line through its line feed and reports whether it held only white space. If the input ends exactly where the sixth line would start, the answer is `incomplete`. That is how the last run of a batch that has gone out of step ends. White space running to the end of the input after a blank line still counts as complete with no genre. So does text after a blank line, which is still rewound. A line starting with a zero byte is text and is refused.

The fuzz reference has to follow. Its outcome should carry a status instead of a boolean, and it must treat a missing sixth line as incomplete. The comparison should check the record only when the status is complete. The command test for failures gains a "not a genre" case.

In the shared-input tests, I prefill each target with "audio". That way a refused run can be seen to leave the file exactly as it was, while a successful run appends its record. In the genre-lines test, "Rock" and the zero-byte line become refused, and the final offset must still equal the input size. A new test removes file 2's comment from four records. It checks that run 1 succeeds and runs 2 and 3 report "Line 6 is not a genre". Run 4 must report "Incomplete input", and only file 1 may carry a record.